The automatic-reload end-to-end test depends on timing. It expects each change on disk to show within a fixed two seconds, and it writes a burst of versions 80 ms apart, trusting that this gap stays far below the program's settling time. On a slow or busy machine the writes can drift apart and the deadline can run out, so the test fails while kiv behaves correctly. The test should check the same things: off by default, same-size rewrite, a burst giving one reload, and a new size. It should pass or fail only on what kiv does, however slow the machine.

Right now the test begins with a quiet check. It rewrites the file and waits `QUIET_MS` to confirm that nothing changes while automatic reload is off. Then it sends `IDM_AUTO_RELOAD`, rewrites, and requires both windows to show the new version within `RELOAD_MS` (2000 ms). For the burst it writes versions 2 onward with `WaitUntil(intermediate, BURST_GAP_MS)` between them. It then requires that no version before the last ever appears at one sample point of the active window. Two things there depend on the clock. The fixed deadlines can simply be too short. The burst also assumes that 80 ms plus the time of each write stays well inside the settling window. On a loaded machine that is not guaranteed, and kiv could correctly reload partway through the burst, which the test would then report as a bug.

The burst is the harder part. To make "one reload" hold no matter the speed, every write has to happen before kiv hears of the first change. I can get that by holding kiv's window thread while I write all the versions, and letting it go only after the last write. Seen from kiv, the whole burst then lies before any notification it handles. The hold has a side effect: it scrolls the active window one line down. So after the hold I move `two.activeModel` by `ScrollBy(0, LINE_STEP)`, and I compute `px`/`py` for the sample point only after that. Otherwise the colours I compare against would belong to the wrong picture pixel. If the hold cannot be set up at all, the test cannot say anything about the burst, so that is a `REQUIRE`, not a `CHECK`.

For the positive waits, the fixed `RELOAD_MS` gives way to the shared `WAIT_TIMEOUT_MS`. The messages lose their "within %lu ms". These checks are about whether the reload comes at all, not about how fast. `BURST_GAP_MS` is no longer needed.

The quiet check at the start is the other weak spot, and it cannot be made exact. It can only fail if a reload actually arrived, but waiting longer is the only way to make it more thorough. I drop it as a separate step and let the toggle prove the default instead. If reload were already on, `IDM_AUTO_RELOAD` would turn it off, and the rewrite after it would never show, so the next wait fails. `QUIET_MS` probably still serves other cases in this file. I keep it and rewrite its comment to say what it means: a failure there is a real reload, and slowness can only hide one.

With that first rewrite gone, one tinted version goes too. The masks now run from 0x10 to 0x40 in steps of 0x08, which gives seven versions. Version 0 is the same-size rewrite, and versions 1 through 6 are the burst. That is still six writes, as before. So the `intermediate` loop starts at k = 1 and stops before the last version. The count in the failure message becomes `versions.size() - 1`.

The test should still pin down several things. The same-size rewrite shows in both windows at their zoom and place. Across the burst the sample point never shows any earlier version, and then both windows end on the last one. A new size resets both windows to the fresh `ZoomStepModel`. The parts after that (the file gone, then back as something that does not decode) I leave as they are. They still need a look for any similar fixed wait.